When an output fails to open at startup, a previously opened output can be left behind. For example, the SBUS serial line is opened and its writer set up even though the UDP socket then fails. Startup failure should leave no half-initialized outputs.

In open_outputs the SBUS line opens first when options_.sbus_out is set, and sbus_ is emplaced over it. Only after that is udp_.open() tried, and then the capture file when record_path is set. If UDP fails, we return fail(problem) with the serial line already open and configured. The capture file has the same issue when it is the one that fails, because an open serial line and bound sockets already exist by then. This ordering problem comes from opening resources that have side effects before the one that is cheapest to undo.

Sockets leave nothing behind, so I move udp_.open() to the top. That way a socket error stops startup before the serial device is touched. I keep SBUS before capture, and the capture kind depends only on options_.source. I also leave a comment so the order is not changed back later. A test should force udp_.open() to fail with sbus_out set and check that the serial line was never opened and that sbus_ stays empty.